The web build can only play the demo's scripted flight. The desktop tool has a fly mode with free flight, a path player and path recording, but in the browser there is no way to take the controls over the same scene. We want the page to switch between the demo and flying by hand. The keyboard, game pads and on-screen touch buttons should all work. A finished recording should be handed to the page as a key file to download, and the page needs a way to read the flight's state. Without this, anyone who wants to try free flight or record a path has to install the desktop tool.

Today the web main loop's Frame drains the platform's event queue into MainWindowProc and then runs the demo's frames. That is the only mode there is. A user cannot fly the scene, and the page has nothing to call to ask for that. The desktop already has everything a fly session needs: free flight, the player, the recorder and the overlay. What is missing on the web is a driver that runs one animation frame at a time instead of owning a session loop, plus the glue to switch into it and out of it.

I'll keep that driver in its own class, FlyMode. It is built from the scene, the sine table, the key file header and the view geometry. It takes a callback for a finished recording's text, because the browser cannot write a file and the page offers a download instead. The main file then holds one unique_ptr. When it is null the demo plays. When it is set, Frame polls the game pads, hands off to FlyFrame, and returns before the demo's message loop runs. Folding fly input into MainWindowProc would tangle two input models. A pointer that simply exists or doesn't keeps the demo path as it is. FlyFrame begins the frame and asks the mode to draw. It presents only when the mode says to continue. On false, meaning Escape or a close request, it leaves fly mode without presenting.

Several pieces of state need care on entering and leaving. The recording's header must name the scene's maps, so on first entry I read the key file through ReadScene and cache it in sceneKeyFile. I only do that when colourMapName is empty, so the file is not read again on later entries. Entering clears the event queue so stale demo clicks don't leak into flight. It also lets the waiting sound play, since the press came from a page button, and tells the page to take keys so arrows and Space stop scrolling the page. Leaving does the reverse. It resets the mode, clears the overlay and the events, gives the keys back, and resets flightBase to the elapsed time so the demo restarts from the beginning instead of jumping ahead. Both directions call Module.onFlyoverMode if the page set it.

The exported entry points are flyover_set_mode, flyover_key and flyover_fly_state. flyover_set_mode returns -1 when there is no page, no opened screen, no running renderer, or no scene path. The player needs that path, and once the demo has ended the page has to reload. Otherwise it returns the mode it is now in, and asking for the current mode does nothing. flyover_key forwards to PostKey for the touch controls. flyover_fly_state returns null in the demo. In fly mode it formats JSON into a fixed buffer kept in a static string so the pointer stays valid. Before the overlay's message is embedded, quotes, backslashes and control characters are stripped from it so the JSON stays well formed. The draw and frame times are reported as medians, with an empty list giving 0.

Outside this file, the web platform must blend the ARGB overlay in Present. It must also register keyup, mouse and touch-move listeners and unregister them in its destructor, hold keys back from the browser while they are taken, and poll game pads with the standard mapping. Pad buttons get mapped to the desktop's controller codes.

A test should enter fly mode and check that the state JSON appears with player false. It should post keys through flyover_key and see the pose change. Escape should bring the mode back to demo, with a null state and the page told. Starting and stopping a recording should deliver a key file through onFlyoverKeys, and a message containing a quote should still give valid JSON.